Loading a large news file makes the program use far too much memory and take too long to build its views. A tree of about 300,000 news items ends up with more than a million view nodes. Each node keeps its caption, data value and images in the tree widget's generic per-role storage, which costs several allocations and roughly 150 bytes per node. Per-node memory and build time should drop sharply. The views, the item delegate, sorting and every caller that reads or writes a node's caption, data value or images must behave exactly as they do now.

Every view node is already a TViewNode, a QTreeWidgetItem subclass whose serial and the Registry let a TNodeRef tell whether the node still exists. Beyond that, the node stores everything the way a plain QTreeWidgetItem does: the caption, the NodeDataRole value and the NodeImagesRole images all go into the base class's per-column, per-role lists. TNodeRef finds out whether a node is a TViewNode with a dynamic_cast. With over a million nodes, the role lists are the main cost, at four allocations and about 150 bytes a node, and the RTTI lookup on a hot path does not help either.

I want column 0's caption, data value and images to live in plain members of TViewNode. I will override data() and setData() so that DisplayRole and EditRole map to the caption, and the two node roles map to the members. Any other column or role falls through to the base. The model, delegate and sorting read through data(), which is virtual, so they should probably see the same values as before. That is better than writing a custom model, which would be a much larger rewrite.

To identify these nodes cheaply, I give them their own item type, kType, and add an Of() helper that checks type() instead of casting. The copy constructor from any QTreeWidgetItem needs care. The base operator= copies flags and the other roles but keeps the type. If the source is a TViewNode, I copy the members directly. Otherwise I pull text(0) and the two roles out of the base storage.

setData() must mirror how Qt treats these roles. DisplayRole and EditRole stay the same value. An invalid QVariant clears the data value (back to -1) or the images and emits a change only if something was set. Setting the same value again emits nothing. SetDataValue and SetImages skip emitDataChanged while the node is detached. This matters because mirrors are built detached and added in bulk.

Several callers change along with this. NodeDataValue, SetNodeDataValue and NodeImages get a fast path for TViewNode. NewMirror constructs TViewNode directly and takes precomputed images. The link is scanned once per item with MediaKindsOf, instead of separate IsVideoLink and IsAudioLink passes, and TNewsData::NodeImagesOf is called once per item, not once per mirror. SetNodeImages now takes a TNodeImages.

A test should pin down several things. data() and text(0) must return the caption, and the two node roles must be invalid until they are set. Clearing with an invalid value must work. Copies from both TViewNode and plain items must keep caption, data, images and flags. Of() must return null for a plain QTreeWidgetItem. Sorting by column 0 must still order by caption.